The ingredients page of the additives window ("Разбор состава") still shows its results in an item-based QTreeWidget named "ListSostav", and its tests reach into that widget's items. The window is being split into separate page classes, and the result table is moving to a QTreeView over a model. The tests need to keep checking the same behaviour against the new view. That covers the headers, the row texts, tooltips, warning colours and bold rows, and opening a row with Enter or a click. They must not depend on item APIs that will no longer exist.

Today the ingredients-page test fixture looks up "ListSostav" as a QTreeWidget and reads its rows with topLevelItemCount and topLevelItem. Each row's four columns come from item->text, tooltips from item->toolTip, warning colours from item->foreground and boldness from item->font. The header labels come from headerItem, and rows are selected with setCurrentItem and located with visualItemRect. Once the page builds a QTreeView on a model, child<QTreeWidget> returns null and every one of these calls stops compiling or crashes. The other test files are already moving the same way. The categories list is read through listCount, listRow and selectionModel, and the shared clickRow helper now takes any QAbstractItemView. So this file should follow the same pattern.

I want the checks to stay behaviour-level and work against whatever model the view exposes, without naming the concrete model class. The fixture will fetch child<QTreeView>("ListSostav") and take its model(). Everything then goes through QModelIndex and roles: DisplayRole for text, ToolTipRole, ForegroundRole as a QBrush, and FontRole as a QFont. I could cast to the page's own model type and call its accessors. But that would tie the tests to internals and skip what the view actually renders from the roles, and the role data is what users see.

To keep the individual tests readable, I'll add small helpers to the fixture. These are a model accessor, a cell(row, column) index, foreground(row, column) and bold(row, column). The rows() and codes() helpers then loop over rowCount, and rows() joins the four columns with '|' as before, so the expected strings in the data-driven tests need no change. The header check in the initial-state test reads headerData for columns 0–3 in the horizontal orientation. The expected labels stay "Код", "Название", "Назначение" and "Опасность".

There are a few edge cases to watch. The colour test asserts that column 0 of a harmless row has a brush style of Qt::NoBrush. That only works if the model returns an invalid QVariant for ForegroundRole there: value<QBrush>() on an empty variant gives a default brush with NoBrush, which matches the old item behaviour. The model must therefore not paint every cell with an explicit brush. In the same way, bold() on an empty FontRole yields a default QFont that is not bold, so the "!bold" assertions still hold.

The tooltip test checks that each cell's tooltip starts with its display text. It also checks the full function text "Загуститель, стабилизатор" for the first row's column 2. So the model has to provide ToolTipRole for every column, not only the truncated one. The horizontal-scrollbar and resizeSection checks use QTreeView API that QTreeWidget inherited, so they carry over unchanged.

For navigation I'll use setCurrentIndex(cell(row, 0)) and visualRect(cell(1, 0)). The Enter and click paths must still open the first page with the matching picture, and must show or hide Label4 according to the boldness of the first row. The include also changes to QTreeView, and the benchmark that includes QTreeWidget needs the same swap. A test run should confirm the same rows, colours, tooltips and navigation results as before, with no item-widget API left anywhere.